Reading the working grid for image writing and for colour sampling happens one row at a time on one thread, so large binary grids are slow to turn into images. Rows should be read from several threads at once, and close rows with fewer reads. The output must stay byte-for-byte the same.

Today BinaryRowSource offers only a read(k, values) method that fills one row from a buffer the object owns, so it cannot be called from two threads at once. The image line loop and the sampling code are moving to blocks of rows handled in parallel, and they need a source they can use concurrently. So I make BinaryRowSource also implement ConcurrentRows and return itself from concurrent(). The read_rows method is const and writes through caller-supplied scratch, so there is no shared mutable state between calls. scratch_bytes tells the caller how much scratch a given count of rows needs. The other route, a lock around the existing read, would make threads wait on each other and give up most of the gain.

In read_rows I read runs of nearby rows with a single read into scratch instead of one read per row. Rows are addressed by first, step and count, and can be walked backwards for bottom-up BMP output. The row placement and the file size still bound every row: I keep placement_fits and unreadable_row_status in the path so that a header promising more rows than the file holds still fails cleanly. Tests should check that read_rows, for forward and backward walks and for several steps, returns the same values as repeated read calls, and that a truncated file reports the row that cannot be read.